CurationSession exposes its state as public data members: settings, scan, zipList, fileList, catalogue, datView, droppedFiles, junkArchivePath and others. Any caller can reassign or reach into them freely, so the session cannot control how its own state changes or later add bookkeeping around those changes. I want the session to own its state privately and offer a small accessor surface instead. Existing behaviour must stay exactly the same. The repair-command tests should keep exercising the same scenarios through that surface, so nothing they check is lost in the move.

Right now CurationSession's constructor initialises public members directly: programFolder, ignoreList, and scan, which is built from catalogue, zipListing, ignoreList, settings, flags, the prompter, zipList and fileList. prepare, openDesktop, loadDat and closeDown all read and write those public fields. The repair-command test fixture reaches straight into them. It assigns session.settings.workingFolder and session.scan.zipFolder, calls session.zipList.select, flips session.datView, assigns session.droppedFiles and session.junkArchivePath, and reads them back afterwards.

The problem is encapsulation rather than any bug. With everything public, no single place decides when the DAT view toggles, when dropped files are consumed, or where the junk archive lives. I am renaming the members with an m_ prefix, making them private, and exposing them through accessors. The sub-objects that have their own rich interfaces keep mutable access: settings(), scan(), zipList(), fileList() and catalogue() probably return references. That lets tests keep calling scan().zipRows(), fileList().appendRow, zipList().deselectAll and set fields like scan().autoAddUnknown.

For the plain values I use explicit setters and const getters. The datView flag gets setDatView, and droppedFiles gets setDroppedFiles with a droppedFiles() reader. The junk archive path gets setJunkArchivePath with junkArchivePath(). I considered returning mutable references for these too, but that would leave the same open assignment under a new name. A setter gives the session one point to hook later, such as refreshing the lists when the view mode changes.

The constructor's member-initialiser order matters. m_scan holds references to m_catalogue, m_zipListing, m_ignoreList, m_settings, m_flags, m_zipList and m_fileList. Those must still be declared before m_scan in the header, exactly as the unprefixed members were, so I need to keep the declaration order when renaming. The prompter reference stays as m_prompter.

Everything that touched the old fields needs updating. The session's own methods convert mechanically. This repair-command test file, the general command-rules test, and the zip-list command test all switch to the accessor calls. The command dispatch code and any GUI or batch front-ends that read session fields probably do too, and I still need to search the project for remaining direct uses. The RuleCase lambdas in the parameterised suites change only their spelling. Their conditions stay the same: no games and no auto-add disables FixZipfile, rename is off in the DAT view, two selected ZIPs disable AddDroppedFiles, and so on.

The tests should pin down unchanged behaviour through the new surface. The rule table must give the same enabled states. EntryCommandsActOnTheShownZipAfterAnotherIsSelected must still leave OTHER.ZIP byte-identical, report GAME.ZIP via scan().shownZip(), and show one row in fileList(). The dropped-files test should set the files through setDroppedFiles, expect droppedFiles() to be empty after AddDroppedFiles runs, and expect NEW.TXT as the last entry in the ZIP. It should also check that AddToJunkArchive does nothing when no junk archive is set. Once setJunkArchivePath points at a path, the archive read back through junkArchivePath() should contain exactly NEW.TXT.